Beaconry's entry point only opens a placeholder label that shows the program folder, so the program does nothing useful. It should start as the real tray application. It should read the IP-service address from Default.ini, refuse to run a second copy, and start hidden in the tray when launched automatically with the auto switch. It should also begin its publishing work right after startup.

At present main builds a QApplication, works out the program folder with resolveProgramFolder, and shows a QLabel captioned "Beaconry" with that folder as its text. I replace the label with MainWindow and hand it the shared pieces it needs. These are an IniFile over Default.ini in the program folder, an IpServiceClient whose base URL comes from IpServiceClient::configuredUrl (the [IPService] Beaconry key, or the built-in default), and an Autostart keyed by BeaconryTitle::title(). MainWindow also gets the command line Autostart should register: -auto, --home and the folder. The window hides to the tray, so setQuitOnLastWindowClosed(false) is needed, or closing the window would end the program.

A SingleInstance lock comes before any settings are read, so a second copy warns "程序已经运行!" and exits before it touches the ini. With the auto switch the window stays hidden, but only if a tray exists. Without a tray the program would be invisible and impossible to reach, so it shows the window anyway. startAtLaunch runs through a zero-delay QTimer so the event loop is already running when the first blocking network call happens. Tests should cover the auto switch with and without a tray, the second-instance refusal, and the fallback URL when Default.ini names none.